Fractions over a power of two, such as 28.5 or 0.0625, have a short, exact decimal form. When that form fits the requested precision, the quick digit path should write it exactly as it is instead of scaling and rounding. Written long doubles should match what the same value gives as a double. The exponent estimate and nearest-whole rounding should match the reading side, so that writing and reading agree.

Today quickDigits always takes the same route. It gets the binary exponent with std::frexp and estimates the decimal exponent with a floor of the scaled log10(2) constant. It then scales the magnitude into [10^(p-1), 10^p) and rounds using std::floor and the fraction. That route pays for a scaling step even when the value is a short dyadic fraction whose digits are already known exactly. The reading-side quickReading has its own copy of the same estimate and rounding, including an x87 byte-reading shortcut, which invites drift between the two. I plan to ask extended::shortDecimal for the whole digits and the count of fractional digits first. If the digit string is no longer than p, there is nothing to round away, so I emit it directly with exponent length - j. Otherwise I fall through, now using the shared binaryExponent, decimalExponentEstimate, nearestWhole and wholeToUnsigned helpers.

The exact-halfway check stays, now as fabs(scaled - nearest) == 0.5. It still returns false so the slow, exact path decides. A test should sweep m·2^-j for many m (up to 2^64-1) and j, positive and negative, with an integer offset added. It should compare against the reference digits for every precision from 1 to 15, covering both lengths that fit and lengths that need one more digit.